Profile update and remove are unconditional today. A client that read a profile at some revision can overwrite or delete a newer version that another writer produced in the meantime, and nothing tells it so. Callers need a way to say "only if it is still at revision N" and get a conflict answer otherwise, on both the SQLite and Postgres stores.

In the SQLite store, UpdateProfile runs inside Write: it finds the profile with FindProfile and hands found.row.revision to UpdateLocked. RemoveProfile finds the row and deletes it by id. Neither takes a caller's view of the revision, so a caller can only read first and write later, and another writer can slip in between. The check has to sit inside the same Write transaction, right after FindProfile. Comparing before calling into the store would reopen that window. I'll add an `expected` parameter that defaults to 0 and means "no condition", so existing callers keep their behaviour. On a mismatch I return ct::kErrRevisionConflict before anything is written, and *revision is left alone.

A missing profile should still answer kErrNotFound even when `expected` is set, which means FindProfile's error has to come first. The interface, the SqliteStore header and PgStore all need the new parameter. PgStore has to lock the row during its own check. Tests should cover stale, future, matching and zero expected revisions for both update and remove. They should check that a refused write leaves content and the revision list unchanged. They should also race several threads across two stores with the same expected revision and require exactly one winner.